The first keyed lit draw of a packed frame is wrong. The destination should stay untouched wherever the frame holds its record's key colour. Instead, on that first draw the key pixels are treated as ordinary pixels and drawn lit. From the second draw on it works. The first draw should behave like every later one, for both picture draws and lit colour-key sprites.

Picture_DrawFrameKeyedLit computes the key with PicFrame_KeyPixel(*frame) before it calls DrawClipped, and the lambda captures that value. DrawClipped is probably where a packed frame gets realised, converted into its drawn pixel form, on its first use. If so, the key read beforehand comes from the frame's state before packing, so on the first draw it does not match the packed pixels. Later draws see an already packed frame and get the right key. That matches the symptom.

I'll move the PicFrame_KeyPixel call inside the lambda so the key is read after DrawClipped has realised the frame. I'll add a comment saying why. Calling it once per kernel invocation costs little. Computing it after realising the frame in some other way would duplicate what DrawClipped does. The test should cover packed and unpacked frames, with the key flag on and off, drawn directly and through a lit colour-key sprite, and with g_Is565 both 0 and 1. Both the first and second draw should keep the background under magenta pixels and light the others.